The web API's resend endpoint for a board should accept the same payloads as the MQTT resend topic: no body at all, "PRESS", or a JSON object carrying only a "transaction" that is echoed back in the answer. Any other JSON, such as an output change, should be refused with 400. Today the tests cover only the empty-string case. The two transports need to agree so that callers can correlate resend answers and get clear errors.

At present the resend test for the web server posts an empty string to /api/boards/32/resend and checks that it gets a 200 and that exactly one request reaches the boards, marked as a resend for board 32. The parameterised outcome test sends the same set payload, {"s1":"ON"}, to both the set path and the resend path. That only works while the resend handler ignores its body. Once the resend handler goes through the same parsing as the MQTT side (parseResendPayload accepts "", "PRESS" or {"transaction":...} and rejects anything else), that shared body turns into a 400. So each path in the outcome loop needs its own request: the set path keeps {"s1":"ON"} and resend sends an empty body.

The resend test should pin down several things. A bodiless Post through the raw client is still accepted. A {"transaction":"r1"} body returns 200 and echoes "r1" in the answer. {"s1":"ON"} is rejected with 400 and never reaches the boards, so the boards see exactly two requests. The first of those is still a resend for board 32. I'll reuse the existing post and body helpers, and call client_->Post directly for the bodiless case.